Every program start checks whether the stored admin password is still the initial one by deriving an Argon2 key. A command-line script that starts the program hundreds of times pays that cost on every run. New files and servers should be recognisable as still holding the initial password without any key derivation, and the login prompt should stay as it is today.

Right now runServer, migrateToFile and Shell::start store hashPassword(initialAdminPassword()), which gets a random salt. So loginNeededAtStart can only tell whether the stored hash is the initial password by calling passwordMatches, and that runs the full crypto_pwhash work on every start. The password "864250" is not a secret, so a salt of its own protects nothing. I'll add a fixed, precomputed hash (salt "Velmora initial!", the same limits) and use it for new files and servers and for the server-to-file migration. The start gate then catches that exact text first and skips key derivation. I'm keeping the passwordMatches path because older files and servers still hold a randomly salted hash of the initial password.

The tests should pin down several cases: the fixed hash and a freshly salted initial hash both need no login, another password's hash does, and the fixed hash with one character altered does. For older files, the plain initial password needs no login and a plain other password does. An empty value needs no login. For every stored value the gate accepts as the initial password, apart from the empty one, passwordMatches should confirm the initial password and reject a different one.